There is no way to measure how long the program takes to start. A run always stays open until someone closes the window. I want a way to start it so that it exits on its own once the main screen has first been painted. Start-up time could then be timed from outside, for example by a script.

Today main builds Form1 from the config path and returns 1 if Form_Load fails. Otherwise it shows the form and runs the event loop until the user quits. Nothing ends a run automatically, so an external timer cannot tell when start-up is over. I'll gate the new behaviour on an environment variable rather than a command-line switch. The arguments already go to race::ConfigPath, and probably I shouldn't disturb how that parses them. An environment variable also leaves normal runs untouched.

The end point is the main form's first paint event. Watching only the form itself, not its children, is enough. I'll catch it with an event filter and queue QCoreApplication::quit. Calling quit directly inside the paint would not cut that paint short, as quit returns to its caller. The filter returns false so painting still happens. It must be installed before show() so the first paint isn't missed. Later paints queue quit again, which does no harm. A check should confirm that the program exits with the variable set and stays open without it.